The spell checker and the draft store are found today by searching the session's children for an object name. This hides which windows depend on them and makes tests plant objects on the session. Windows should get the checker explicitly, so each dependency is visible and a test can supply it directly.

Right now the Speller constructor names itself "spelling", and Speller::of looks up a direct child of that name under a session object. It returns null when the session is null or has no such child. DraftStore does the same with "drafts". So checkAsYouType takes a const QObject* session and calls Speller::of itself. Any window that wants spelling only has to hold the session, and it is unclear which windows actually rely on the checker. Tests have to create the Speller with the session as its parent for the lookup to find it.

I will remove both the setObjectName calls and the static of() lookups. The checker is then passed in: checkAsYouType takes a Speller* and still returns early when it is null, so "no spelling" keeps working. I could keep of() as a fallback, but then there would be two ways to reach the checker and the hidden dependency would stay. Callers probably have to be routed through some services holder that the tests can fill. The spelling test should build its own Speller, give it to the fixture, and check that misspelt words are still flagged as the user types. The draft tests should reach the store through that same holder instead of findChild.